The tall block breaks the floor if its trigger turns off while it is still sliding. When that happens it gives back a floor it already gave back at the start of the slide, so the sectors it passes over end up lower than they should be. What should happen is this: the block finishes the slide it started, then slides back, and afterwards only the sector it rests on is raised, by exactly its height once. This matters because these floors decide where Lara and enemies can stand and walk. A floor that drifts on each toggle breaks the level.

Today `TallBlockControl` checks whether the trigger disagrees with the block's current state. If it does, it sets the goal state and calls `ShiftSectorFloor(item, kTallBlockHeight)` with no further condition. That is right when the block is at rest and holds its floor. A slide, though, only ends (deactivating) once its animation runs out. If the trigger flips in the middle, the block is still in motion, and its floor was already given back when the slide began. The test reaches the branch again and gives the floor back a second time, so the sector under the block loses 2048 it never had. Probably `current_state` already reads 1 while the outward slide plays, which is exactly why turning the trigger off mid-slide hits the branch.

The fix I want is for every give-back to ask how much floor the block actually holds right now, instead of assuming its full height. The new `BlockFloorHeld` answers that. It treats a block as moving when its goal differs from its state, or when its current animation ends by deactivating. A moving tall block holds nothing. So mid-slide the shift becomes a no-op, and the goal change lets the block finish the slide and raise the floor where it stops. I could have added a per-item "floor raised" flag instead. But that would be one more piece of state that the savegame and the flip map would have to keep in step. Deriving the answer from state and animation works for all of them at once. That is also why the flip map's `shift_room_blocks`, `InitTallBlock` and the push block init should go through the same query.

In the test file, I move the tall block's animation setup (rest states 0 and 1, 8-frame slides of 128 units each way, deactivate at the end, state changes) into `action_kit::AddTallBlock`. The existing slide test and the new one then build the same block, and the frame count becomes a named constant the new test can loop on.

The new test raises the ceilings over sectors 1 to 4 of column 1, so the block has headroom wherever a faulty shift might send it. It triggers the block, runs three frames, turns the trigger off, and runs four slides' worth of frames. It should pin down three things. The block ends back at z = 2*1024+512. Sector 2 alone sits at -8. Sectors 1, 3 and 4 are all at 0, which proves the floor was neither taken twice nor left raised anywhere else.